Putting a long list into a tree takes longer the longer the list gets. The rows go in a slice at a time with the window's events handled in between, and the tree stays visible the whole time. After every slice it lays out and repaints every row it holds, so with tens of thousands of rows the GUI thread stalls again and again. Rows should still go in over several slices, but the tree should lay out its full list only once, when the rows are in. The page around it must not jump, keyboard focus must stay on the tree, and rows not yet put in when a listing is overtaken must stay with the caller.

Today `fill` makes its rows in batches and then calls `insertSlices` on the shown tree. `insert` does the same with rows made off the GUI thread. `insertSlices` adds `RowsPerInsert` rows at a time and calls `pause` between slices, and both callers pause once more at the end. Each of those pauses lets a visible tree lay out everything it holds and paint. The work per pause therefore grows with the total, not with the slice, so a large list costs roughly quadratic time spread across many stalls. `take` already avoids the same trap in the other direction. It sets `retainSizeWhenHidden` so the page keeps its shape, remembers whether the tree had focus, hides the tree, takes rows in batches, then shows the tree again and restores focus.

The fix is to give insertion that same hiding. Rather than copy the hide/show block, I'll pull it out of `take` into a small scoped helper in the anonymous namespace. Its constructor does what `take` does now: set the size policy only if needed, remember focus, hide. Its destructor shows the tree and restores focus. A scoped object also shows the tree again on every way out of the inserting loop, whether all slices went in or `stillWanted` said no partway. `show()` on a tree that an overtaking listing has already shown does no harm, and the comment moves into the destructor to say so. `take` then holds one of these for its duration and simply returns `inBatches`.

In `insert`, the tree should be hidden only while `insertSlices` runs, and the helper must be gone before the closing `pause`. That final pause is where the tree, shown again, lays out the whole list once and paints. Hiding for a single slice buys nothing: `insertSlices` only pauses between slices, so one slice has no pause inside. Hiding it would only add a hide/show and a focus round-trip, which is why the helper is held in an `optional` and created only when `rows.size()` exceeds `RowsPerInsert`. Empty rows return true straight away with no pause. This matches the old `!any || pause(...)`.

`fill` can then just hand its rows to `insert`. For a count of zero this still returns true without pausing. When overtaken it returns false, and the rows not put in are dropped with the local vector. The rows already put in were never taken back, and the header comment should say so instead of "nothing is added". It should also describe `insert` as using slices of a few thousand and `fill` as working like `insert`. The class comment should explain why the tree is hidden, and the `take` comment can shrink, since the reason now lives at the class level. The comment on `RowsPerInsert` should talk about the hidden tree's work per slice.

The overtaken path needs care. When `insertSlices` stops early, the helper's scope has already ended, so the tree is visible again before `rows` is trimmed to what was not put in. A later listing's `take` then finds a shown tree as it expects.

A test should insert a list of several slices after rows the tree already holds, with a `stillWanted` that records state. Every pause taken before all rows are in should see the tree hidden, and there should be at least two of them. A widget below the tree must not move. Afterwards the tree holds both lists in order, is visible and has focus. A second insert that is overtaken at once should return false and leave the remaining rows in `rows`, starting exactly where the tree's rows end, with the tree visible.